Two memory-page test files, the general one and the Windows one, each keep their own identical copy of the megabyte constant and of the helpers that write and check a byte pattern across allocated pages. If one copy is edited and the other is not, the tests drift apart, so there should be one shared definition both use.

Today the Windows test file defines kMegabyte in an anonymous namespace, along with fill, which writes static_cast<char>(i / 4093) at every 4093rd byte, and holdsPattern, which checks that pattern back. The general memory-pages test carries the same three definitions, plus a comment explaining that the pattern makes a lost or moved piece show. I plan to move these into one shared header, page_pattern.h, and have both files include it. The general test keeps kHugePage, which is built from kMegabyte, so the header must provide kMegabyte at namespace scope visible before kHugePage.

Since the header is included by more than one translation unit, its definitions need internal linkage or need to be inline so there are no duplicate symbols, and it needs an include guard. The stride of 4093 and the char truncation should stay exactly the same, so the existing tests, such as the one checking that content stays in place within a reservation and moves beyond it, keep their meaning. Nothing new needs testing. Both tests should still build and pass, and the build files probably need a look so the header is found.